When a capture finishes successfully, the stderr progress bar often stops short of 100%, because the last redraw before completion may have been skipped. A clean run should always end with the bar shown full. A run that fails or is interrupted should still show where it stopped.

draw_progress throttles itself. If less than 200 ms have passed since last_progress, it returns without drawing. After run_invitation returns, main only writes a newline when show_progress_bar is set. So whatever fraction was last painted stays on screen, and the final update near the end is usually swallowed by the throttle. I considered resetting last_progress from main to get around the throttle, but that reaches into draw_progress's internal state. A defaulted force parameter states the intent directly and leaves every existing call site unchanged.

The forced redraw at 1.0 should only happen when status is 0 and neither write_failed nor interrupted is set. In the other cases the bar ought to stay at the point where the run stopped, not claim it finished. I'll add a comment on draw_progress noting that it redraws at most five times a second unless forced. A test should check that a successful run's stderr ends with a full bar before the newline, and that an interrupted or failed run does not show one.